The probe module behind the toolkit's Python tests cannot exercise watched member rows or the engine's change log. No probe class has a watched row, and Python has no way to read the log. So nothing checks that writing a watched field records a change of the object, that reading a watched list records a hand-out, or that an unwatched field records nothing. I want the probe module to offer such a class and a way for tests to start, read and stop the log. Then this bookkeeping, which engine types now depend on, is pinned down by tests.

Today the probe module registers three classes: the probe, its derived probe and the kinds probe. Its only segment is the body segment, which binds takeLifeEvents, failNextAllocation and the unpickle functions. None of these rows is marked watched. The module also never runs the segment that installs the change log's audit hook. The module spec header says that segment has to come first in every module whose classes have watched rows. So as things stand, the watched path in the member rows is not exercised by this module at all. That path covers the writer and reader the properties now use, and the change note in clearFields.

I add a WatchedProbe struct with three fields. The first is a double level, a watched value row, marked exposed so it has both _level and the public level property. The second is members, an object row held to exactly a list and watched. The row comment describes reads of such a field as hand-outs of what it holds. The third is other, an ordinary object row left unwatched as the control. The class goes after the kinds probe in the classes array, and changesSegment goes ahead of the body segment, as the header asks.

To observe the log from Python, I hold a single py::changes::Reader in a unique_ptr at namespace scope. startNotes replaces it with a fresh reader started at 0. stopNotes resets it, so the log has no reader while no test wants one. I would rather not keep a reader alive for the whole process and let the log build up behind it. Rebuilding the reader on every start also gives each test a clean beginning.

takeNotes returns the entries since the last call as a list of (address, hand-out) pairs. The address comes from PyLong_FromVoidPtr, so a test can compare it with id() of the probe. It returns None in two cases. One is when no reader exists. The other is when the reader reports lost(), meaning the log was dropped meanwhile. In that second case it restarts the reader first, so the next call resumes cleanly and does not report the loss forever. Py_BuildValue takes the long with "N", which steals it, and the bool with "O", which borrows it. The read callback cannot return an error, so I carry a failed flag across entries and return nullptr at the end if any pair failed to build or append. That way a partial list never comes back.

The three functions are bound in bodyStatements before bindUnpickleFunctions, alongside the existing module functions. The probe class's checksum is an arbitrary constant like the others in this module.

Tests should pin down several things. Assigning level, through either name, yields one entry with the probe's address and a False hand-out flag. Reading members yields a True entry, and assigning it yields a False one. Assigning other yields nothing. Also check a dropped log: takeNotes gives None once, then works again. Clearing a probe with watched fields probably notes a change, since clearFields now calls changes::changed when hasWatchedFields is set. Unpickling probably notes changes too, because applyFields writes through the row's writer. Both of those are worth a check once I confirm the behaviour in changes.hpp.